Changing an existing operator's access level is not possible without entering a new password. Only a hash is stored, so the editor opens with an empty password box, and saving refuses it with the empty-password message. Leaving the box empty for an existing operator should keep their current password and still save the new level. A new operator must still give a password.

At present saveOperator refuses any empty password right after the name check. Only then does it look the user up with tblUsers.findKey. It then always writes PasswordHash::of(password) into Pass. Because the stored value is a hash, the editor cannot show the old password, so modifying an existing operator always opens with an empty box. That makes level-only edits impossible. Even if the refusal were relaxed on its own, the code would overwrite Pass with a hash of the empty string.

So I'll do the findKey lookup first and keep the result. I'll refuse an empty password only when the operator doesn't exist yet, and write Pass only when a password was typed. Name and Rights handling stays as it is. The overwrite confirmation still comes first for an existing user, and the editing path still moves the cursor with edit. A test should modify an existing operator through the management window. It should leave the shown-empty password as is, pick a different rights button, answer Yes to the exists prompt, and check that Pass is unchanged, Rights is updated, and no other message appears.